When the installer stores the chosen install folder in the registry because the language record asks for it, that write is not recorded in the uninstall log. Uninstalling therefore leaves the key or value behind. Every registry entry the installer creates should be logged so it can be undone.

Today register_install_folder opens or creates the key with RegCreateKeyA under the root from list_root_key. It writes the folder with set_string_value and then closes the key. This bypasses whatever logging the installer uses for its other registry writes, so the uninstaller never learns about this entry. A null registry_value means the default value of the key, and that has to keep working.

I want to route this write through set_logged_registry_string. It takes the root, subkey, value name and data, so the write and its log record happen in one place, and I no longer handle the key myself. The length I pass is text_length(folder) + 1 to include the terminating null, which the helper probably expects for string data. I keep the null-root guard, and the INI path below is left as it is. How the helper treats a null value name still needs a look, so the default value gets logged correctly. A test should install with LANG_STORE_FOLDER_REGISTRY set and check two things: the folder lands under the key, and the uninstall log records it so uninstalling removes it.